The admin dialogs opened from a recorder's view window each take a different mix of constructor arguments: the view itself, channel count, record path, and a separately installed send callback. The firmware upgrade dialog runs its own worker thread, and nothing stops that thread before the view's destructor closes the link, so it can try to send after the view is already going away. I want every dialog to reach the recorder the same way. Closing the view should stop the upgrade's thread while sending still works. The upgrade also needs to know whether a network copy is running.

Today OpenSearchDialog builds a DialogSender lambda that captures a QPointer to the window and forwards to SendCommand only if the pointer is still alive. Each search dialog is created with the window passed twice, as parent and as an owner-like argument, plus whatever extra data it needs: time search takes kind, record path and channel count, and event search takes channel count. Then SetSender installs the lambda. The status dialog gets the channel count in its constructor, and the upgrade dialog gets only the window. In the destructor the first step is closing connection_, on the grounds that its reader thread may still hand packets to the core.

The weak spot is the upgrade dialog. It has a thread of its own, and the QPointer guard in the lambda is only meaningful on the UI thread. A worker that checks it while the window is being destroyed is racing the destructor. The upgrade dialog does not even get the lambda. It gets the raw window. So I need an explicit shutdown signal that dialogs can react to, and it has to arrive before the link is torn down, because the upgrade should be able to finish or abort cleanly while the send path still exists.

The window already has a services adapter. It forwards model, video standard, StartNetCopy and OpenUpgradeDialog to the core or the view. I'll route every dialog through it by passing &Services() in place of the window-plus-sender pair. The dialogs can then ask it for channel count, record path and sending, and the per-dialog parameter lists and SetSender calls go away. The time search dialog still takes GetKind() directly in its constructor. The adapter also gains IsCopying, forwarding to the core, which the upgrade probably uses to refuse starting while a copy runs. In the destructor, services_->NotifyGone() goes first, ahead of connection_->Close(). I prefer this to keeping the lambda and adding a separate stop hook on the upgrade dialog alone. One object that knows when the view is gone covers every dialog, and the window-side code stops caring which dialog needs which field. The window already names the upgrade dialog's type directly, and it now includes its header.

The edge cases need care. A modal dialog may still be running inside RunRegistered when the window is destroyed. That path already checks self and returns without touching the dialog, and I keep that. After NotifyGone, any send through the services must become a no-op rather than reach a core that is about to be freed. The order matters. Notifying after closing the connection would reopen the same window the change is meant to close. Calls that arrive after notification, from the worker or from late UI events, should probably be ignored quietly.

Elsewhere the dialog constructors have to change to take the services pointer. The service interface needs IsCopying and NotifyGone declared. The upgrade dialog has to hook NotifyGone to stop and join its thread. Any test code that builds these dialogs with the old arguments needs updating.

Tests should pin down several things. Destroying the view while the upgrade dialog's thread is active stops the thread before the link closes, and nothing is sent afterward. Each search, status and upgrade dialog still sends its commands through the services and sees the right channel count. IsCopying reports the core's copy state.